The player's miss rate and each kana's miss rate count misses per attempt. A single attempt with several misses therefore counts several times, which inflates the rate and can even push it past 1. The rate should mean the share of attempts that had a miss that is not a habit, from 0 to 1. The weak-kana ranking and the shrunk rate should follow that meaning too, so that one messy attempt does not make a kana look weak.

Today `Totals` sums `evidenceMisses()` over every kana and divides by attempts. `PriorMissRate` likewise computes (misses + kPriorAttempts × rate) / (attempts + kPriorAttempts). The weak test compares `own` × all attempts against all misses × the kana's attempts. So a kana missed three times in one attempt looks three times as bad as it is. The clean fix is to count missed attempts, meaning attempts with at least one non-habit miss, in the player total, in the prior, and on the left of the weak comparison. I use `evidenceMissedAttempts()` on the figures for this and rename `Totals::misses` to `missed` so the meaning is plain. Capping the rate at 1 would hide the overflow but keep the skew, so I don't do that. I still need to confirm that accessor exists on `KanaFigures` and counts what I expect.

I keep the `own >= 2` floor as a count of misses. The header should say that one attempt may supply both. I keep the cross-multiplied comparison, so a kana whose rate equals the player's is still not above it regardless of rounding. No attempts still gives 0. The header comments for `PlayerMissRate`, `PriorMissRate` and `WeakestByMisses` need rewording, and any user-facing text describing the rate probably needs a look. Tests should pin down four cases. Two misses inside one attempt should count once toward the rate. The rate should stay within 0 to 1. Such a kana can still pass the two-miss floor. An exactly equal rate should not be weak.